The worksheet printout and the certificate printout each keep a private copy of the same small printing helpers: a one-space blank string, a routine that centres a line on the page, and, in the certificate, a loop that prints several blank lines. These copies can drift apart. The wanted outcome is that both printouts share one definition of these helpers, so the printed pages look the same as they do today.

In the worksheet printout, an anonymous namespace holds a `blank` string of one space and a `printCentred` function. That function sets the current X to half of the difference between the page's scale width and the text width, then prints the text. The certificate printout has identical copies of both, plus a `blankLines(printer, count)` loop. The worksheet prints single blanks one after another where it wants two. I plan to move these helpers into a shared module, probably called `printoutlines.h`. It will offer `PrintoutLines::blank(printer, count)` with a default count of one, and `PrintoutLines::centred(printer, text)`. Both printouts will then call those instead of their own copies. I'm keeping `answerPair` local to the worksheet because only the worksheet uses it.

Behaviour has to stay the same. The shared blank has to print the same single-space line as before, once per count, and the centring has to use the same scale-width minus text-width over two. The pair of blank calls after the header becomes one call with a count of 2, which must still produce exactly two lines. The blank after each question, and the ones around the heading and title, remain single. A test should pin down the sequence of calls made on a recording Printer: setCurrentX values, printed strings and line counts. The sequence must match the old sequence for both the worksheet and the certificate.